Switching to a rich device type is slow because building its settings pages does a lot of per-widget work beyond creating the widgets. Two costs stand out: group-box frames make their captions bold by bolding the whole box, so every child has to be reset to a normal font, and every label is measured again even though most captions repeat. The captions should stay bold, the contents normal, and page building should get noticeably faster.

Today makeFrame creates a plain QGroupBox and calls setBold on the whole box. Because fonts propagate to children, makeLabel, placeControl and buildRichEdit each call setBold(false) on every widget to undo it. That creates an explicit font on every control. makeLabel also asks sizeHint for every label, so the same caption text gets laid out again and again across repeated user, zone and input rows. I am moving the bold styling into a group-box subclass, CaptionGroupBox, that applies it only to its own caption. Its font then stays the inherited one and the children need no resets, which lets the setBold helper go away. For labels, all pages share the page control's font, so one QFontMetrics built from pages->font() plus a hash of text to width is enough. Setting PlainText keeps the measurement honest, because no label can turn into rich text whose width would differ.

In the builder test, the frames are now checked as CaptionGroupBox instances, not QGroupBox. The test should check captionFont().bold() instead of font().bold(), and still check that a checkbox inside the group is not bold. The group geometry and the height of the bits frame must not change.